The field lookup in RecordBuffer keeps a second per-field table that records the first field of each name, and it bounds-checks its fast-path guess on every call. Both seem redundant. I want the lookup simpler, with the same results: whole-name, case-blind matching that returns the first of equal names, also when names are asked repeatedly in the same order.

Today setFields fills byName_ with emplace, so a repeated name keeps the index of its first field. Alongside it, setFields fills firstOfName_ with that same first index for every field. indexOf tries nextAsked_[lastFound_] before the hash. It checks that the guess is below fields_.size() and that the name matches, then maps the guess through firstOfName_. The mapping only matters if a guess could be a later duplicate. But every guess is either 0, which is the first of its name because nothing comes before it, or probably an index written back from a hash hit, which is already the first of its name. I still need to confirm that nothing else writes nextAsked_. So the guess can be returned as it is, and the table can go from setFields and from the header.

Those guesses are all below the size. setFields resets lastFound_ and refills nextAsked_ with zeros, so no stale index from old fields survives, and the empty check guards element 0. That lets me drop the bounds test as well. The test should run the cases twice in the same order, so the second pass takes the guess path. It should also check that, after StartKeyPlanB, asking for "name" still gives 0 and not a later duplicate.